Several test files each carry their own private copy of the same small helper that reads a whole file into a string for byte-for-byte comparison, under different names (Bytes, ReadAll, ReadBytes) and with slightly different implementations. This duplication is noise, and a fix to one copy would not reach the others. The test suites should get this "read every byte of a file" behaviour from the shared test support header. Every existing comparison should keep working unchanged, including the convention that an unreadable file reads as an empty string.

Today the replacing-file tests define a static Bytes taking an fs::path. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The SDK result-file tests, the companion-program tests and the bridge tests each have a free Bytes in an anonymous namespace that takes a std::string and does the same. The fast-path comparison uses ReadAll, which streams rdbuf into an ostringstream. The example tests call ReadBytes. These are four or five spellings of one idea, and nothing keeps them in step.

The obvious home is the shared test header that already provides CaseOutputDir, which every case-based test pulls in. I'll add one inline FileBytes(const std::string&) there, with the istreambuf_iterator body, plus the <fstream> and <iterator> includes it needs. I'll also add a comment saying it returns "" when the file cannot be read. I prefer this to keeping the fs::path overload as the canonical form. Most callers hold std::string paths built by concatenation, such as dir + "frame" + ext and ChangeFileExt results. A string parameter fits them without conversion. The rdbuf variant is the odd one out, so I'll drop it rather than adopt it.

The replacing-file test is the one spot where the argument type shifts. Its calls pass fs::path values like dir / "a.txt" and dir / "real" / "m.$O1". Those will now rely on fs::path converting implicitly to std::string. That works where the native path string is narrow, which is probably this build, since the suites around it use setenv, chmod, symlinks and /bin/sh. If this file is ever built where the native string is wide, those calls would need an explicit .string(). That is worth a look, especially given the CP932 remark on Path. In the EachFailureNamesItsCauseAndKeepsTheOldFile case the call passes r.name. That is probably already a string, since Path() returns one.

On edge cases, the behaviour must stay identical. A missing file gives an empty string through both the iterator and the rdbuf forms, because inserting a streambuf that yields nothing just leaves the ostringstream empty. An existing empty file also gives "", and frame.F22 depends on that. It is checked with FileExists first and then compared to "". Binary mode must stay so that line endings in the golden and result files are compared raw. A file that doesn't exist and an empty file remain indistinguishable here. Callers that care, like the F22 check and the ASSERT_FALSE(bytes.empty()) in the example tests, already guard separately.

Beyond the header, each test file loses its local helper and switches its calls. Bytes becomes FileBytes in the result-file, companion, bridge and replacing-file tests, ReadAll in the fast-path test, and ReadBytes in the example tests. I still need to check where ReadBytes is defined. If it is a local helper in that file it should go too. If it is shared production or test code used elsewhere, it may need to stay. Each of these files must include the shared header. The replacing-file test in particular needs checking. Includes of <fstream>, <sstream> or <iterator> that only served the removed helpers may become unused. They are harmless but could be pruned where nothing else needs them.

No new test is needed. The existing EXPECT_EQ comparisons pin the behaviour down. These include "first" then "3rd" after replacement, "old" kept until Commit, content written through a chain of links, golden-versus-written result files, and the .bak copy matching its input. If the shared helper read in text mode, dropped bytes or threw on a missing file, those comparisons would fail.